A logged-in connection that is in the middle of a transfer is treated by the admission ledger as fully busy. So a download or upload whose client has stopped moving data keeps its place for as long as the transfer is open. When the server is full, new clients are refused while these stalled sessions hold their slots.

A transfer should stay protected only while its client actually moves bytes. A stalled transfer should be eligible to be closed to make room. Its client should get a clear 426 reply saying why, one that older clients cannot mistake for the answer to an ABOR.

Right now a pending transfer and a command in progress look the same to the ledger. Once logged in, the control socket is set to the Busy phase whenever a command is arriving or a transfer is pending. Only a connection waiting for the client's next command is Idle. A stalled transfer is therefore never a candidate when room is needed. The control-socket side is moving to a separate Transfer phase, with progress fed in through NoteDataMoved and WatchDataSocket. In this file I have to supply that progress and provide the way a transfer ends when its session is chosen to make room.

Progress has to mean bytes the client really moved. For uploads that is easy: in ClientStorDataAvailable, once the upload file is open, I report the n bytes just read with NoteDataMoved. For downloads I cannot count what SendNextDataChunk hands to the socket, because that only fills buffers and a client that never reads would still look active. The honest measure is what the kernel has sent and the peer acknowledged. WatchDataSocket reads that with one getsockopt. I call it in ClientRetrSessionConnected right after the first chunk, so counting starts from there. The idle tick on the control socket calls it again. ResetAfterDataClose must call ForgetDataSocket so the ledger stops watching a descriptor that is about to close and may be reused.

For ending the transfer I add EndTransferForRoom, alongside EndTransferByClient. It does nothing unless a transfer is really pending. Otherwise it sets TransferMessage to a new "No data moved for too long" text and marks the transfer as aborting. Two cases follow. If the data connection is open, I cut it with CloseDataConnection using WSAECONNABORTED, so that whatever is still buffered does not reach the client as if it were complete. The close handler then sends the reply. If TransferClosePending is still set afterwards, the client never opened the data connection. In that case I do the work here: clear the handlers, abort a socket that is not closed, drop an unwritten unique file, reset, and send the 426 directly. The code that picks a session to close probably still needs to call this; I will check that path.

ClientRetrSessionClosed needs a change too. It builds the "426 Connection closed; …" reply only for kAbortByClient. Any other aborting message would fall through to ShortReply or the normal path, so the new message must go through the same branch. The new text avoids the word "ABOR" for the same reason as the existing one: a 426 that mentions it can throw off clients that count replies.

The early return matters. If CloseDataConnection already answered and cleared TransferClosePending, a second 426 must not go out. I also have to make sure WatchDataSocket is harmless when the data socket is not connected or no transfer is pending. Its own guards appear to cover both cases.

Tests should cover these cases:
- A download whose client stops reading turns out to be reclaimable, while one that keeps reading does not.
- An upload that keeps sending stays protected.
- Closing for room gives exactly one "426 Connection closed; No data moved for too long." whether the data connection was open or never made.
- An unwritten unique upload file is removed.
- The data socket is forgotten after every close.